When a new game is started from the new-game window with the computer opponent ticked, the computer never moves if its driver's timer has already gone idle, for example after an earlier game. The computer should wake up and play whenever a game begins in which it holds a seat.

Right now NewGameForm::Command1_Click writes state().ComputerSeat straight into the game state. ComputerTurn starts its single-shot timer once, in its constructor. Its step() returns early when the game has ended. Nothing tells the driver that a new game assigned it a seat, so once the timer stops re-arming, the computer sits idle. Polling on a running timer would work, but it keeps the timer busy even when two people play. I'd rather have Game own the write: a setComputerSeat that stores the seat and then calls a hook that ComputerTurn registers.

ComputerTurn's wake() starts the timer only if opponent_.playing() is true and the timer isn't already active, so repeated calls are harmless. step() should stop whenever the computer no longer plays, not only when the game ends. The destructor must clear the hook. A test should show that a seat of 2 set after the driver went idle restarts stepping, and that a seat of 0 leaves it asleep.